The list command shows a single "path" string per converter and gives no sign when the current user cannot open a device. People see converters in the list and then hit a failure with no explanation. The list should show both the device path and the converter's identity, mark each converter this user may not open, and print an explanation for each one. The udev-rule command should accept a group name, and it should warn when that group does not exist on the machine.

Right now listConverters builds one string per entry with shownPath and puts it in the JSON "path" field and in the text line. That mixes up where the device sits with which converter it is, and it says nothing about access. The scan records accessDenied on each DeviceEntry. The listing ignores it, so a converter the user cannot open looks the same as a usable one. I want the raw entry.path and the identity, from shownIdentity, to appear as separate fields. I also want a boolean "permission" field, and a " (permission denied)" suffix on the text line.

I am not making a denied converter an error in place of its result. The user still needs to see it in the table. So after the table loop I go over the entries a second time and emit output.error(permissionDenied(*scan.record, n)) for each denied one. That keeps the result rows together and puts the explanations after them. The exit code still comes from scan.exitCode. I should check that permissionDenied exists with that signature and that shownIdentity is declared, since both live elsewhere.

printUdevRule now takes a group and passes it to udevRule(group). If the group is non-empty and getgrnam cannot find it, I report an error that gives the groupadd and usermod commands. I still print the rule, because the user may create the group afterwards. An empty group keeps the ungrouped rule. The caller has to parse and pass the group option. Tests should cover a denied entry (both the suffix and the trailing error), an undenied entry with permission true, and a missing group name that gives the error plus the rule.